The download statistics routines (Kvl542Dwn) still rely on the old shared journal records header, which is being replaced by one header per table under db/tables. This file should build against that layout: it includes its own table header first, so the header is proven self-contained, and it gets the download-instant helper from where that helper now lives. Its local input helper should no longer share a name with the generic column-list routine. Insert and update behavior stays exactly the same.

Today the file reaches DwnRecord and DownloadInstant through db/JournalRecords.h. It builds a fourteen-element input array with a local helper called Inputs. The array holds the instant, the seven counters, the free fields and the requester, then the instant and requester again for the condition. Dwn_PKeyIns binds the first twelve and Dwn_PKeyUpd binds all fourteen, each inside WriteWithSavepoint. Now that the record headers are split per table, the file should include db/tables/Dwn.h at the very top, so that header has to compile on its own. DownloadInstant probably now comes with the download journal, so I include db/tables/Dnl.h instead of the removed journal header.

The name Inputs is a problem. The column-list code defines a template Inputs<R>(cols, rec) in namespace jf. With the new includes, that template can end up visible next to the local helper. Even if overload resolution picks the right one, a reader has to stop and check which Inputs is meant. So I rename the helper to DwnInputs rather than qualifying every call. Renaming keeps the two call sites plain and stops the clash for good, including if another table file grows a helper of the same shape. Nothing else in this file needs to change: the statement texts, the span of twelve for the insert and the full array for the update all stay as they are.

A test should pin down what gets bound. An insert should bind exactly the first twelve values in order. An update should add the instant and the requester as its condition. The instant should come from the date and time fields as before, including when both are empty. A build that compiles each table header on its own would catch any missing include.